When a camera driver runs its calls one at a time and one call hangs, such as a line-on pulse, a Disconnect can stall without limit. The stop of the frames queues behind the hung call, and the coordinator awaits that stop with no bound. The Disconnect should still be answered within the same bound that already covers the release and the close. The user should get the usual warning that the camera is left to close on its own, and should be able to reconnect once the driver recovers. The release of the lines and the close must still never overtake a frame stop that is still running.

Today `stopFrames` clears `frameTask_`, builds a frame source from the current session and awaits `source->stop()` directly. It has no bound. `closeCamera` already runs the release and the close in `runClose`, wrapped in `bounded` with a deadline of `releaseAndCloseBound` from now, so a hung release or close only keeps its own coroutine alive. The frame stop comes before all of that and is not covered. With a driver that serialises its calls, the stop waits behind a hung pulse call and the Disconnect never gets an answer.

I will bound the stop the same way. A small record holds the session, a deadline and an `AsyncEvent` that is set when the stop ends. The stop runs in its own coroutine, which owns the source and takes a weak handle to the coordinator. That coroutine sets the event even on an exception, removes the record from the coordinator's list if the coordinator is still alive, then rethrows. `stopFrames` awaits it through `withTimeout` with `releaseAndCloseBound`, so a stop that is given up on keeps running in the background.

Once the stop can outlive its caller, the release and the close must not start before it ends. If they did, a driver could have its lines released or be closed while its frames are still stopping. So `closeCamera` collects the outstanding stops for this session into the closing record, and `runClose` waits on each one's event before releasing and closing. I could have cancelled the stuck stop or just raced ahead, but the driver call cannot be taken back and the ordering matters. There is one edge case. If a stop has already run past its deadline, waiting a further full bound for the close would put the same hang into the Disconnect twice. In that case I set the close's deadline to now, and the user gets the not-closed warning immediately. A stop without a session does not happen, because `stopFrames` returns early when there is no session.

The scripted frame source needs a gate that holds its stop, so the lifetime tests get a hang case for the frame stop. That case needs one bound before the disconnect is answered, and it should produce the still-closing and not-closed messages. The connection test should check that the still-closing text appears among the messages since a given point, not that it is the last message, because the ordering can shift. An end-to-end test with the ZWO backend should stall the pulse call and check several things: the Disconnect is answered with the not-closed warning, there is no close call while the pulse call is stalled, a reconnect fails as still closing, the camera closes after the call returns, and a later reconnect succeeds.